FindTamperedPayload and RemoveDownloadedPayloads each carry their own copy of the same walk. That walk covers the download actions of the FILE records chosen for update. If someone changes which records count as chosen or which actions count as downloads, the change has to be made twice, and the two functions can drift apart without anyone noticing. Other code that needs the same set of downloads would have to copy the loop a third time. I want one shared way to visit the chosen downloads in order, with the option to stop early. Both existing functions should keep their current behaviour.

At present, FindTamperedPayload and RemoveDownloadedPayloads both loop over info's files. Each skips files whose GetToUpdate is false, then loops over the file's actions and keeps only those that dynamic_cast to CFileDownloadAction. FindTamperedPayload returns the first GetPayloadPath whose IsPayloadIntact check fails. RemoveDownloadedPayloads removes the destination when there is one. When there isn't, it removes tempFolder plus GetTextAfterLast of every location, because the file was fetched to the temp folder under the name of whichever location answered. The selection logic is the same in both places, and nothing keeps the two copies in step.

I'll pull the walk out into ForEachChosenDownload. It takes a visitor that receives the file item and the download action and returns whether to keep going. The whole function returns false if the visitor stopped the walk. FindTamperedPayload needs to stop at the first bad payload, so early exit has to be part of the design. A plain for-each with no stop would force it to keep scanning and to track "first" by hand. I'll declare the visitor as a std::function alias in the header rather than use a template, so the walk stays in this file with the other definitions. The extra cost of std::function is trivial at this scale. Passing the CUpdateFileItem as well costs nothing now, and it lets future callers see which record a download belongs to.

Both functions must behave exactly as before. FindTamperedPayload sets its optional when a payload fails, and the lambda returns the negation, so the walk stops on the first failure and that path is the one returned. If everything is intact, it still returns nullopt. RemoveDownloadedPayloads always returns true from its visitor, and its old continue becomes an early return true. Its trailing remove_all of the downloads folder stays outside the walk. Order is preserved because the helper iterates files and actions in the same ascending order as the old loops. The header needs functional included and a forward declaration of CUpdateFileItem.

Tests should check several things. The visitor sees only download actions of chosen files, in order. Returning false stops the walk, and the helper then returns false, otherwise true. FindTamperedPayload still reports the first tampered payload, not a later one, when two are bad. Removal still covers both the destination case and the per-location temp-file case.